The ahead-of-time server lookup in SessionNetworkChecks tracks whether an answer has arrived in a separate piece of state that must be kept in sync with the stored answer and host by hand. This is redundant and easy to get wrong. The cached state should be reduced so it has one source of truth. Observable behaviour must not change: a valid, current answer is reused, and anything else falls back to the normal resolver.

Right now lookUpServerAhead resets an m_aheadAnswered flag and clears m_aheadInfo. It stores m_aheadHost as empty when the host is an IP literal. The callback sets both the info and the flag, but only if the lookup counter still matches. isServerIPValid then reuses the cached answer only when the flag is set, the host matches, there is no error and there is at least one address. The flag adds nothing. A default-constructed QHostInfo has no addresses, so the non-empty-addresses check already rejects a lookup that has not answered yet. Because the info is reset whenever a new lookup starts, a stale answer cannot survive either. I am dropping the flag and its member in the header, and treating an empty m_aheadInfo as "not answered".

I am also storing the host unconditionally. A literal host is handled by the earlier branch in isServerIPValid and never reaches the cache check, and an empty host returns early before any lookup starts. The lookup-counter guard in the callback stays, so late answers for an older host are still ignored. Tests should pin several cases. An IP literal starts no lookup and is used directly. An unanswered or failed lookup falls back to m_resolver. A matching answered lookup is reused. An answer from a superseded lookup is discarded.